The hx7ctl man page is built from its template, and that build lets gaps through. When the template has no text for a command form, the form quietly gets its --help line, so a forgotten or deleted entry never shows up. Texts are also matched to forms by a key made from the leading words, which is hard to follow. The page should carry one text per form of the command table, in the table's order. A form without a text, a text out of order, or a text left over with no command should stop the build with an error naming the form or text.

Today ManualPage finds the first `.\" @` marker line and treats everything from there to the next `.SH ` as the commands region. It gathers the text under each marker into a map keyed by the marker's words. It then walks ForEachForm, which yields every form of CtlCommands with the help text on the last form. Each entry gets its text from FormKey, the lowercase words before the first argument, such as "test-output turnout". When the key has no text, the entry falls back to RoffText of the --help text. The whole region is then replaced with the generated entries. The build fails only when the page has no marker at all or a text is left unused. A missing text is never reported: the --help line fills it in without a word.

I want the template to carry the prose and the table to supply only the entry heads. So I will drop the fallback, the map and the FormKey matching. The new rule walks the page line by line. Each marker line takes the next synopsis in table order and must read exactly `.\" @` plus that synopsis's command name, the first word. That line becomes `.TP` followed by RoffSynopsis of the synopsis, and the text beneath it stays where it stands. No region has to be cut out or rebuilt.

I considered keeping a map keyed by full synopsis. That would still allow texts out of order and needs unique keys. Matching by position against the command name is simpler to read in the template and catches reordering. It does mean a command with several forms needs one `@name` marker per form, in order. The template probably needs a look for that, since its markers were keyed by FormKey, such as a key with a subcommand word. With the fallback gone, RoffText and FormKey have no use left, and neither does the `<map>` include.

The errors come in three kinds. A marker appearing after all forms are used gets "no command" in its message. A marker naming the wrong command names the marker line and the form that was due. Forms left over after the walk report the first of them as having no text in the page. Markers now count anywhere in the page, not only up to the next section, so a stray marker later in the page is also an error.

ForEachForm mixed synopsis building with help text placement. I will replace it with a small Synopses function returning a command's synopses. CtlHelp then iterates CtlCommands itself and attaches the help text to the last form, with the same column and indent logic. Building the synopsis as name, space, form, trimmed gives the bare name for an empty form, as before. In passing, KnownLanguage can go: RequestedLanguage inlines the check. ParseCtl can reject a language whenever `r.language` differs from RequestedLanguage, which is equivalent because an empty language maps to itself. The header comment on ManualPage must describe the new contract.

The test should pin down each failure. With the info text removed, the result is empty and the error mentions info. A marker renamed to `@erase` fails and names erase. An extra `@info` marker with text before the return-code section fails with "no command". The intact template should still yield every form heading its entry in table order.